The test sources have drifted from the project's configured formatter style. In the capture tests, for example, some assertions are wrapped by hand where they would fit on one line. A continuation argument is indented to the wrong column. An array of command-line cases is packed without the column alignment the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that the test files already match the formatter's output exactly, with no change in what any test checks.

Today the capture test file has a few spots that differ from what the formatter would emit. In CaptureProgress, two ProgressBar::Format expectations are split over two lines even though each fits within the line limit. In WithoutFfmpegAnMp4IsRefusedClearly, the environment argument "PATH=/nonexistent" sits under the wrong column, not aligned with the opening parenthesis of Capture. The EXPECT_NE on the ffmpeg message runs past the limit. The cases array in UnusableCommandLinesAreRefused is filled greedily instead of being laid out in aligned columns.

I could fix only this file, but the same drift shows up in other test files. They contain single-line if bodies, hand-wrapped vector initializers and a misaligned kClasses table. So I'll reformat all of them in one go rather than leave some files mismatched. I won't tweak the formatter configuration to tolerate these layouts. The configuration is the agreed style and the code should conform to it.

Everything here is whitespace and line breaks only. String literals have to come through byte for byte. That matters most for the expected progress-bar strings, whose exact spacing is the thing under test, and for the "]: ffmpeg was not found on PATH" message. The order of the cases array must not change either, since the streamed argument identifies each failure. I need to take care that joining lines never merges or splits a literal.

No new test is needed because behaviour does not change. The check is that the suite still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes.